The tests that read rez text map listings through a temporary file create a disk-backed file with std::tmpfile for every listing. Across many listings this causes a lot of disk writes and depends on a writable temp directory. Listings read through a file should use a file that lives in memory where the system supports it, and fall back to a disk file otherwise.

Today Read, when through_file is set, calls std::tmpfile, writes the listing bytes into it, and parses from it in 16 KB pieces. If tmpfile fails, it marks the map incomplete with the damage "no temporary file". Each such call creates a real temporary file on disk, so a suite that runs many listings this way pays for many disk writes. The parser still needs a genuine FILE* that behaves as a regular file under stdio and fstat, so an in-memory stream such as fmemopen probably won't do.

memfd_create gives an anonymous, regular, memory-backed file descriptor, and fdopen with "w+b" wraps it in a FILE* with the same read/write mode that tmpfile gives. I'll use MFD_CLOEXEC so the descriptor isn't inherited by child processes. If memfd_create fails, I fall back to std::tmpfile. If fdopen fails, I close the descriptor and return null, so the existing "no temporary file" path still handles it. This needs sys/mman.h and unistd.h. A test should confirm that through-file reads give the same maps as reads from memory.